The catalogue test files (temarios, areas, lugares, tipos de curso and probably others) each carry their own copy of the same helpers. Every file defines a QLineEdit lookup, a loop that collects enabled button names, the three option-permission data columns, a query over empresas that builds the per-company "Datos guardados para la empresa N-NAME." messages, and in some files a PDF-printing harness. The copies drift, and each new catalogue test repeats them. The shared test support should offer these once, and the catalogue tests should use it. Test behaviour and the assertions they make must stay the same.

Right now this test file opens with an anonymous namespace full of things that are not about temarios. There is an edit() wrapper around CatalogFixture::control<QLineEdit>. There is an enabledButtons loop that checks four named controls for isEnabled. There is a companyName() query against empresas. There is a PdfPrinter struct. Its install() replaces f.context->report with a lambda. The lambda records the definition file, runs ReportGenerator against CALVENTO_SOURCE_DIR "/FReports" into a QTemporaryDir, and reads the PDF back with test::pdfPages, joining the pages with form feeds. The areas test holds a near-identical PdfPrinter, and the lugar and tipo-curso tests repeat edit, enabledButtons and the companies loop.

My plan is to lift each piece into the fixture or the test namespace once. edit becomes test::edit, imported with a using-declaration. That keeps every call site such as edit(s.get(), "txtUbicacion") unchanged. enabledButtons becomes test::enabledButtons, taking the widget and a list of names. I keep a one-line local enabledButtons that passes this screen's button names, btnNuevo, btnGuardar, btnEliminar and btnImprimir. Button names differ per screen, so the local wrapper stays the right place for them, and the existing assertions need no change. The permission data columns become CatalogFixture::addOptionColumns(). The three columns engine, options and enabled are the same in every file, so a static helper fits.

For the all-companies save test I want f.companies() to return (id, name) pairs I can destructure. I also want CatalogFixture::savedIn(company, name) to produce the "Datos guardados para la empresa %1-%2." text. The old companyName() trimmed the name. The shared version must trim too, or the expected messages will not match. The company == 2 branch still expects nameTaken, and the count comparison now uses companies.size() rather than rows.size(). I have to check that both counts compare as the same type in QCOMPARE. If companies() returns a QList, size() is qsizetype, while f.count returns qlonglong. The old code compared against rows.size(), so the types probably line up, but it needs a look. The list must keep the ORDER BY empresa ordering. The test asserts the messages in that order, then the closing "Datos guardados".

The PDF harness moves onto the fixture as f.printToPdf(), with results in f.printout. I would rather make the fixture own it than keep a separate struct. The lambda captures the fixture, and the temp dir's lifetime should match the fixture's. text becomes a function, so the read-back can happen lazily or stay cached. Either way the first press with no data must leave printout.definition empty, because the report hook is never called. The generator must still write errors into f.db.errors, since the test checks that list is empty.

The lugar and tipo-curso print tests also seed report footers and capture pages. Whatever shared printing helper I write has to serve those cases too. That probably means exposing pages as well as joined text. Those files also stop including the report headers, and so does this one.

No new test is needed. The existing assertions are the check. They cover the message order, the count of 'Común' rows, the 'propio.pdf' kept for company 2, the report definition name capaCatalogoTemarios.fr3, and the printed content with "Total de temarios: 2" present and "De otra empresa" absent. If all of those pass on every engine in test::testEngines(), the shared helpers behave like the copies they replace.